When a routed message fails permanently for a recipient during settlement, the settle code repeats its own copy of the per-recipient failure handling: the Rejected report to the sender, removing the recipient, logging and accounting. Batch failures already do the same work separately. The two paths should behave the same, so that a later fix to one cannot miss the other.

In SettleMessage, a recipient that is not retried gets its failure handled inline. For non-report types it builds an MM4DeliveryReport with status "Rejected" and status text "Message Delivery Failure". It deletes the recipient key with IniDeleteKey, grows the finished vector, marks the entry, logs through LogTransaction with size 0, and calls RouteAccountingOutFailed. RouteBatchFailed does nearly the same for each unfinished recipient in a batch, but it uses FinishRecipient and LogQuibTransaction. Two copies of this logic will drift.

I'll pull the batch body into one shared function that takes the index, the log text, the size and the report status text. RouteBatchFailed keeps its IsFinished check and calls it, and SettleMessage calls it too. SettleMessage still caps "FAILED - " + reason at kMaxFailureText before the call. The report text is now capped at 1023 characters, which does not affect the fixed string. I still need to confirm that FinishRecipient deletes the key and sizes finished the way the inline code did. I also need to check that LogQuibTransaction with RouteEventName and Source writes the same line LogTransaction did. Tests should pin the report being skipped for report types, the key being removed and marked finished, the truncated log text with size 0, and the accounting call.